Editing or deleting a plug-in check from its own settings window should work through the window-free monitor. Today it is tied to the computer tree alone and to a free-standing busy guard. The check session should decide whether the plug-in is busy, and the warning lamp should not cover the plug-in's modal window.

Today UpdateDllCheck takes a TreeNodes reference. It guards the shared plug-in object with checkround::PluginBusy, opens the plug-in's FromShow window, and on success removes the "%address@row" node from that tree. The engine is moving to a Monitor that owns the tree, the log lines and the check session, so the busy guard has to come from that session. I'll change the header's forward declaration and the signature to take Monitor&. The busy guard becomes CheckSession::PluginUse on monitor.Session(), still held across the whole edit, and the node removal goes through monitor.TreeComputer(). I won't pass the session and the tree separately, because the monitor already ties them together.

The plug-in window is modal, so I'll wrap only the FromShow call in a scoped PatLampGiveWay. The lamp then comes back before the database work. Tests should construct a Monitor and check that a busy plug-in still shows kPluginInCheck. They should also check that the tree node disappears only on a successful U or D, and that no window opens when no plug-ins are loaded.